Any code can get a mutable reference to the shared flasher, CAN-layer and message state from the global accessors and change it, which makes it hard to see who actually modifies this state. The accessors should be read-only for general use, so that changes go through the code that owns the state. Tests, fuzz harnesses and fake drivers still need to seed and change these fields directly, and they must keep building and passing.

Today the fixtures and helpers write straight through `Messages()`, `CAN_Layer()` and `Flasher()`. They set `settings_path`, `LngId`, `Interface_Kind`, `PeakBaudRate`, `FlasherMode` and module-table rows, and they bind `Flasher_State&` and `Module_Row&` from those calls. Once the plain accessors hand out read-only references, every one of these writes stops compiling. That includes code that is not a test body: the fake driver `open`/`change` callbacks in the fuzz harness and the driver lambdas set `Channel_Open` and `Channel_Table[slot].bit_timing`, because they act in place of real driver code.

I could use `const_cast` at each call site, or declare friendships in the production headers. Both spread test concerns into production code or make the writes noisy and easy to get wrong. Instead I'll add a test-only support header with writable counterparts, include it wherever tests mutate state, and switch only the writes to it. Reads such as `EXPECT_EQ(Flasher().Module_Address_Frame...)` stay on the plain accessor, so I can grep for the places where tests change state. Mutable references bound to locals like `f` or `row` need the writable form too. Other test files probably need the same sweep, so I have to check the whole suite, not only the files I edit first. The existing tests should keep their behaviour unchanged. It would also be worth a check that assigning through the plain accessor no longer compiles.